JBIG2 decoding can give wrong pixels when a pixel position taken from the file sits far outside the bitmap. Such positions are built from file offsets such as refinement dx/dy or adaptive-template offsets, and they wrap while being narrowed to int. Pixel lookups should treat any out-of-range position as background (0) and never read outside the bitmap.

Today getPixel takes int coordinates, checks them against width_ and height_, and indexes data_. The refinement lambdas already compute i - dx and j - dy in int64_t, but then cast them to int before the call. A far-off offset can therefore wrap into a small in-range value and read the wrong pixel. In decodeGenericBitmap, x + atx[i] and y + aty[i] are added in int, and so are the extract sums. Both can overflow before the bounds check ever runs.

I'll widen getPixel's parameters to int64_t so the bounds check sees the true value, and cast x >> 3 to size_t for the index. The other option, clamping at each caller, would scatter the checks around. Callers then do their sums in int64_t (int64_t{x} + atx[i]) and drop the narrowing casts. The refinement lambdas probably exist only to hide that cast, and they get simpler. A test should give a refinement or AT offset near the int limits and check that it reads as 0 and decoding stays in bounds.